prefbookctl today can show and edit settings and rename profiles, and that is all. When a store quietly falls back to its defaults, nothing explains why. Was a document in the profile folder skipped for a parse error, a wrong profile count or a wrong flag? The tool also has no way to check whether a given file would be accepted, and no way to move profiles, records, aimpad settings or macros in and out of a store through the store's own operations. Users need to diagnose folders, validate files and transfer data from the command line. Each command should also have its own help text.

RunCommand is a flat dispatcher right now. It takes the positional arguments and a single json bool, and it routes overview, devices, settings, show and rename. Every command takes only positional arguments, so no per-command options exist. Rename already exists. It checks the index against the store's profile count, but it never asks whether the store has profile names, and it accepts an empty name. The help text is one static description string in main, with the command list written by hand. Adding commands would mean keeping that string and the dispatcher in step by hand.

I need four new commands. The first is validate FILE: it probes the document and lets each adapter claim it, in order. The second is doctor [MODEL]: it collects FolderReports from one adapter or from all of them. The third and fourth are export and import: they build a Transfer and call the adapter's own operations. Because export and import need --kind, --profile and --aim-mode, a bool is no longer enough, and RunCommand should take an Options struct. main has to register those options and fill the struct. Every other command should refuse those options, not silently ignore them. A stray --profile on show would otherwise look as if it meant something. NoTransferOptions throws a UsageError that names the command. Validate and doctor call it themselves, and the generic path calls it before the older commands run.

For validate, the first adapter whose Validate returns true wins. If no adapter claims the file, I fill in the result myself. The kind is "unknown" and the load is "no store reads it". I add the XML error when the probe has one. Then I add either "no root element" or a note that the root belongs to no store. If the probe cannot open the file at all, that is a RunError, not a validation result. The exit status carries the verdict: when result.Valid() is false, I throw CheckFailed after printing, so both text and JSON output still appear. Text output uses aligned key/value rows built with a small KeyValueText helper. The kind row shows the flag text when the file has one. JSON output puts null where there is no flag.

In MakeTransfer, the kind defaults to the adapter's first TransferKind. An unknown kind fails, and the error lists the valid kinds. IndexOption returns -1 when an option is not given, and rejects non-numbers and negative values. The range check against the store's own counts, and whether a kind takes a given option at all, belong in the adapters. The shared kit's OptionIndex and AllowOptions fit there, so this file stays generic. Paths are made absolute so the output and the saved-document report are unambiguous.

Help moves into a kCommands table with a name, usage, summary and details per command. CommandSummary renders the list for main's description. When the usage is longer than 27 characters, it wraps the summary onto its own indented line. CommandHelp serves "COMMAND --help". For export and import it appends the TransferHelp of each adapter with transfer kinds, so the per-store kinds are documented next to the code that implements them. main needs to recognise "settings set --help" as the sub-command.

Tests should pin down several things. Show and rename reject --kind, --profile and --aim-mode with exit status 2. Rename rejects a store without names and an empty name. Validate exits 1 for an unknown root, names the root in its problems, and emits null for flag in JSON when there is none. Export rejects an unknown kind and lists the valid ones. A negative --profile is a usage error. Doctor with too many arguments prints the doctor usage. CommandHelp returns an empty string for an unknown command, and for import it includes each transferring adapter's help.